The dialog module's file name is fixed in the header as "libklox_dialogs.so", a Linux shared-object name. The name should come from the build, so each platform or build setup can name the module itself without touching this interface header.

Today the header that declares the dialog module's C interface also defines KLOX_DIALOGS_MODULE as the literal "libklox_dialogs.so". The code that opens the module next to the executable probably uses that macro, so the name is tied to one platform's library naming. Any build that produces a differently named file, such as another prefix, suffix or output name, would fail to find the module when the first dialog is asked for. I want the build system to own the name, because it already decides the file it writes. Then the name and the file cannot drift apart.

So I drop the #define and change the comment to say that the build names the file through KLOX_DIALOGS_MODULE and that it sits beside the executable. I still need to add a compile definition for that macro wherever the loader is compiled, quoted as a string literal. I should check every user of the macro, since a missing definition now shows up as a compile error rather than a wrong path. A test should check that the loaded name matches the built artifact's file name.